Two buttons on the main menu do nothing when clicked. The templates button should open the template browser, starting afresh on every visit. The catalogue update button should bring up the update panel in place of the results and alerts, with both options cleared so either can be picked again. Choosing "Nuevos Modelos" should ask for confirmation and then import new and changed models. Choosing "Actualizar contratos" should update the contracts. A notice should stay up while each file is applied, and one file must never be applied twice by an extra click. The panel also needs to be readable over the menu's background picture.

Right now cmdPlantillas_Click and cmdTraspaso_Click in frmMenu are empty bodies, the first kept with the other stubs for screens not yet ported. The fraActualizacion group box is already built with its two optActualizacion option buttons, and cmdEsconder_Click hides it. Nothing ever shows the panel, though, and the options have no click handlers, so the update feature cannot be reached at all. I also notice the group box sits straight on the painted background with nothing behind it, so its text would be hard to read.

For the templates button I want the browser to start clean each time. I first unload any frmDocumentos left over, then show a new one, and then unload the menu itself, which is how navigation between screens works elsewhere. The stub comes out of the empty-stub block. The test I have in mind checks that the menu is gone while the browser is open. It also checks that after Salir the menu is back with fraMantenimientos hidden, and that a second visit lists the folder again, including files added in between.

For the update button I reuse CerrarResultadosYAvisos so the panel takes the alerts' place. I clear both options with setValue(false), then show and raise the frame. Clearing matters because an option button that is already checked would not count as a fresh choice. To make the frame readable I turn on auto-fill and set the Window role of its palette to the existing panel colour, rather than painting a shape behind it in the menu's paint code.

The option handler goes through one optActualizacion_Click(Index), wired in a loop, and sends index 0 to ImportarModelos and index 1 to ActualizarContratos. The tricky edge case is re-entry. The progress notice shows frmMensaje and calls Esperar(1), and that pause lets events run, so a second click on an option could start the same file applying again inside the first run. I guard this with a member flag, aplicandoActualizacion_, set through QScopedValueRollback so that it is reset even if an exception escapes. A second click while the flag is set just returns. The header needs the flag and the two private methods.

The file handling belongs in the exchange code, in actualizacion::ImportarModelos and ActualizarContratos, which take the database, the host path of the file, and a pair of callbacks to raise and drop the notice. That keeps the form free of parsing logic. Still, I need to check that this module supplies kFicheroModelos and kFicheroContratos and the Aviso type as I am using them. It probably also relies on the new Savepoint in the database layer, so that one bad record can be undone without undoing the whole run. A small helper, conBaseDatos, opens the database through AbrirBaseDatos and reports a DbError in a Critical MsgBox instead of letting it escape. It holds a Hourglass on the form while the work runs. Only the model import asks first, with a YesNo question, and anything but Yes stops there.

The tests should show the following: the panel appears with both options unchecked and the alerts closed; a No answer leaves the database untouched; a click during the notice's pause does not apply the file a second time; and when the database cannot be opened, the user gets a Critical message and nothing else happens.